Several test files define local helper functions with generic names that other test sources could easily use too: a helper that fills an already-open project, a small project for the file-kind tests, a random tile set generator and a tile-set comparison. If test sources are ever compiled together, or the shared testing namespace gains a helper with the same name, these can clash or resolve to the wrong function. Each helper should get a name specific to its file and purpose. Test behaviour must stay exactly the same.

In the command tests, `MakeOpenProject(Project&)` adds two pattern bitmaps, sets `MapWidth` and `MapHeight` to 14, and does more setup. `MakeZpTest::SetUp`, the `MergeZpCommand` tests, the save/export test and the reset test all call it. The file-kind tests have `SmallProject()`, and the tile-set summary tests have `RandomTileSet(std::mt19937&)` and `ExpectSameTileSet`. Those last three sit in an anonymous namespace. I still need to check whether `MakeOpenProject` does too. Names like these are exactly what another test file or `zorvane::testing` would also choose. If sources are ever merged into one translation unit, anonymous namespaces from different files merge as well, so an anonymous namespace alone probably does not protect them.

I could wrap each file in its own named namespace instead. That touches every file's structure and changes every qualified lookup. Giving each helper a distinctive name is smaller and reads better at the call site. The new names should say what the helper does and where it belongs. The first helper mutates a `Project` it is given rather than returning one, so a "fill" verb describes it better than "make". For the others, I add the file's subject, kinds or summary, to the name. Only the names change; bodies and arguments stay as they are.

Every call site has to follow. That means `MakeZpTest::SetUp` and the four free tests here, plus the file-kind test's use in `FileKinds` and the summary tests' uses in `TileSetSummary`, `ReadZP` (both comparison calls) and `WriteZP`. I should grep the whole test tree for the old names, both for callers I might miss and to confirm nothing else still defines them. No new test is needed. The existing suites must build and pass unchanged, and that is the check that the rename altered no behaviour.